The "Save list" and "Save log" buttons on the main window do nothing. A user who wants to keep a record of what was found, or of what happened during a run, has no way to write it to disk. Clicking "Save list" should save the found rows as a Rich Text table. Clicking "Save log" should save the activity log as a text file. Each save dialog's Help button should open the topic for that dialog, not the one for the open-file dialog.

Right now BtnSaveListClick and btnSaveLogClick are empty. The window answers the registered help message from a file dialog with a fixed context, 21, because until now the only file dialog was the open-file one in BrowseFile. The class header needs several additions. There are save helpers, SaveFoundListAsRtf and SaveLog, split from the click handlers so a test can drive them without a dialog. There is a dialogHelpContext_ member that BrowseFile sets to 21 and the save handlers set to 11 and 14. HandleMessage reads that member instead of the constant. The RTF dialog starts in the program's folder, so an rtfStartFolder_ string is filled once in FormCreate. The replacement run is coming too, so I'm declaring AddLogLine, LogExtent, and the per-kind passes over TReplaceGroup now, with a forward declaration of that struct instead of an include.

The hourglass flag searchBusy_ becomes busy_, since a replacement run needs the same cursor behaviour. StartIniSearch, ShowSearchResults and the WM_SETCURSOR case have to switch to the new name. For edge cases: the program path may contain no backslash, and then the start folder is empty. A cancelled dialog writes nothing. A failed write shows an error box rather than failing silently. Tests should check that the log file holds exactly the listbox lines, each ending in CR LF. They should also check that the RTF holds only rows marked Y, in list order, and that each dialog's Help opens its own context.